The scripted dialog test double records every dialog it shows except the text an input box was opened with. Tests that need to check that default currently wrap the double in a forwarding shim just to capture it. The double should record the default itself.

Right now ScriptedDialogs::input ignores its fourth parameter. The Shown entry it pushes holds only the kind, prompt, title and icon, so the default text is lost. To assert that the criteria screen opens its count box with "1", the assembly bank wraps app.dialogs in InputRecordingDialogs. That class forwards every Dialogs method just to note the input default, and the bank has to swap app.ctx.dialogs over to it. This is a full reimplementation of the interface to keep one string, and it has to be kept in step whenever Dialogs changes.

I'll give Shown an initial field that defaults to empty, so the existing brace-initialised entries for other kinds still compile. input will store its default there, and an inputDefaults() accessor will collect the initial values of the Input entries in order, the same way messages() works for message boxes. Then the shim and the ctx override go, and the criteria test reads bank.app.dialogs.inputDefaults(). That test should still find exactly one default, "1".